Several benchmark drivers each repeat the same start-up block. It installs a message sink that counts failures, creates the application objects, points the connection at host, port and database, and signs in as "contabil". Copies like this drift apart. Each driver should get a program in the same signed-in state from one shared place, with no change in behaviour.

Right now this driver sets the message sink, which bumps `failures` and echoes each message to stderr. It then calls `createApplicationObjects()`, sets server, port, database and `SslMode::Prefer` on `dmCon->conQem`, and sets `glUser` to "contabil". Another driver has the same block, differing only in which argv slots hold host, port and db, argv[1..3] here and argv[2..4] there. I'll move the block into an inline header function under bench support that takes those three C strings and a reference to the failure counter. A base class or a macro could also share it, but a plain function keeps each `main` as it is and only hides the setup.

The sink captures `failures` by reference, so the counter has to outlive the windows. It is a local in `main`, which is fine. The call also has to come after `qv::ui::Application` is constructed, and I'll note both rules in a comment. The order of the calls, the argv parsing with `atoi` and `fromUtf8`, and the stderr text must stay exactly as they are. Any other drivers with the same block probably still need a look. A test should check that a message still increments `failures` and reaches stderr.